The extension's C++ glue is written against one CPython release. It calls the vectorcall entry points and the fetch-and-normalise error API directly, and it hard-codes the error that 3.11 gives when an object used in a `with` statement lacks `__enter__` or `__exit__`. The argument-binding TypeErrors also always name the class. I want the module to build and behave correctly on every CPython version we support. Every error a caller sees should match what a plain Python method or `with` statement produces on the interpreter actually running, so that behaviour does not quietly change between versions.

Today this header includes Python.h itself and calls version-sensitive APIs inline. `call` and `call_kw` use `PyObject_Vectorcall`, and `call_method` uses `PyObject_VectorcallMethod`, all three with `PY_VECTORCALL_ARGUMENTS_OFFSET`. `CaughtError` pairs `PyErr_Fetch` with `PyErr_NormalizeException`. `special_method` raises one fixed TypeError, "'%.200s' object does not support the context manager protocol%s", whenever the type has no such method. Each of these works only on some interpreter versions, or is deprecated on newer ones. The with-statement message in particular mimics 3.11, and other releases probably raise different text, or a different exception type altogether.

I don't want `PY_VERSION_HEX` checks scattered across this header and the module sources. I'd rather hide every version difference behind one compatibility header that this file includes in place of Python.h. The header keeps its rule that it is the only place calling `Py_INCREF`/`Py_DECREF` directly. The call helpers then go through `compat::vectorcall`, `compat::vectorcall_method` and `compat::arguments_offset`. `CaughtError` goes through `compat::fetch_normalized`. The with-statement error comes from `compat::set_missing_context_method`, which sets the interpreter-appropriate exception, and `raise()` then turns that pending error into a C++ throw. I still need to check that this form of `raise` rethrows whatever error is currently set.

There are edge cases to handle. The `argv` arrays in `call` and `call_kw` deliberately reserve a leading slot so the callee may borrow it. Any fallback on older interpreters must either honour that contract or ignore the offset bit, and it must handle a nullptr keyword-names tuple. `CaughtError` still attaches the traceback to the value after fetching, so the fetch helper must hand back a normalised value even where the underlying API already returns one. The `missing` argument now only feeds the 3.11-style text, and I'll say so in the comment on `special_method`. On other versions, the method name passed alongside it is probably what the helper needs.

The module's binding errors need the same care. Since 3.10 Python puts the class before the method name, so I'll make the "ZornaAdminEvents." prefix a constexpr chosen from a compat flag. Each `raise_format` in the positional-count, missing-argument, unexpected-keyword and duplicate-argument paths then takes that prefix as its first argument after the format string.

Tests should run on each supported interpreter and compare each error's type and message with the pure-Python equivalent. That covers too many and too few positional arguments, an unknown keyword, a duplicate keyword, and an object without `__enter__` or `__exit__` used in `with`. They should also confirm that a caught and re-raised exception keeps its traceback. Finally, calls with and without keywords should return the same results on every version.